The folded-round kernels (the fast89 and fast86 modules) need arithmetic our number-forms header does not provide. Today a 64×64 product can only absorb a plain 64-bit addend, so a three-word lazy value must be reduced before it can be accumulated. There is no cheaper product for the diagonal constants that allow one, and no fast way to sum all twelve state words. I want these forms added, exact on both the device and the host paths, so the folded rounds can skip reductions. Existing callers must keep working unchanged, and every form should be checked against 128-bit reference arithmetic.

Right now `mul_add_wide(Fe a, Fe b, Fe s)` is the only multiply-accumulate. On the device its PTX chain folds `s.lo` and `s.hi` into the first two partial products and then closes the third word with `addc.u32 %2, 0, 0`. The host fallback calls `mul_wide` and adds `s` in 64 bits with a manual carry. The folded rounds keep running values in the existing `Lazy` form (`l0`, `l1`, `l2`). Feeding one of those into this function means reducing it to an `Fe` first, which is exactly the work the folding is meant to avoid.

The cheapest fix is to make the lazy addend the general case. In the PTX, the spare third word already takes a carry, so it can add `s.l2` there: `addc.u32 %2, %10, 0`. That costs no extra instructions. The `Fe` overload then just forwards through `lazy(s)`, so current callers see the same result. I considered a separate add after the product, but that is a second carry chain for nothing. Overflow needs care. If `b` is canonical, a·b + s stays under 2^128 − 2^96 + 2^96. If `s` is only a 64-bit word, the bound is 2^128 − 2^65 + 2^64. I'll put both preconditions in the comment, because a non-canonical `b` combined with a large `l2` could wrap. On the host, a small helper adds a `Lazy` into a `Wide` in plain 64-bit halves, and the caller is responsible for knowing the sum fits.

For the diagonal multiply, some of the `QP_DIAG` constants have halves that sum below 2^32. For those, a_lo·d_hi + a_hi·d_lo is at most (2^32 − 1)(d_lo + d_hi), which is below (2^32 − 1)·2^32. The two cross products can therefore be summed in 64 bits with no carry-out word. The device version computes the cross sum in two scratch registers and runs the lo·lo and hi·hi products with the lazy addend in one carry chain. It then adds the cross sum at bit 32. The host version mirrors this with 64-bit arithmetic and reuses the lazy-add helper. The generic path would still work for these constants but spends more instructions. This form is only valid when the halves condition holds, so the folded kernels must call it for exactly those diagonal indices.

For the sum of twelve words, I accumulate low halves and high halves in separate 64-bit registers, each below 12·2^32. I then recombine them into a lazy value below 2^68, whose carry word stays below 16. This avoids carry-propagating 64-bit adds with a reduction after each one. The loop should be unrolled on the device. Since `#pragma unroll` means nothing to the host compiler, I'll define a macro that expands to `_Pragma("unroll")` only under `__CUDA_ARCH__`.

Nothing else in this header has to change. The kernels and module table in other files will consume these forms, and the typed tests need the fast modules registered.

The tests should compare every form against `u128` arithmetic. They should loop over the `EDGE` values and all twelve diagonal constants, with addends that include zero, a full 64-bit low part, and the maximum carry word of 15. They should also assert the halves predicate holds for exactly indices 0, 2, 6 and 10, and run the short-cross form only there. For the sum by halves, one case should use twelve all-ones words and another a mix including P, P−1, ε, 2^63 and a high-half-only word.